Forms saved with a TKvCodControl now need to restore sensibly. The restore pass currently knows TDBEdit as a class with no equivalent, and it should report such classes and keep going. TKvCodControl should be handled the same way for form restore: reported as a class that cannot be found on the form, with no component created, while the rest of the form (such as a TKvEdit restored as a plain edit) still comes back.

The restore test writes a form file with an [Odd] section of class TDBEdit and a [Saved] TKvEdit. It expects exactly one error, "Não foi possivel encontrar a classe", naming TDBEdit and Form1, no Odd component, and Saved restored as a TEdit. The order window now places a TKvCodControl (ECodPedido) on a form, so the class exists in the program. For restoring saved form state, though, it should fall in the same group as TDBEdit: registered by name but with no row that creates it. If it got a row, a restore could build a code control that is not connected to its tables, so I treat it like TDBEdit.

The test needs a second section, [Cod], of class TKvCodControl, placed before Saved. I then expect two errors. The first still names TDBEdit and Form1. The last names TKvCodControl. The Cod component must be absent. Saved must still come back as TEdit, which proves that the pass continues after each failure. The registry entry itself lives elsewhere, and I probably need to check that its error wording matches the TDBEdit case.